The polynomial series in the maths kernels (atan, log, exp and sine/cosine) are each evaluated by hand-unrolled Horner steps with the coefficients written inline. This is repetitive, hard to check against the series formula, and easy to get wrong. Each should be evaluated one shared way, with its coefficients listed where they can be read at a glance.

Right now atanOfUnit builds its odd series in a double `s`, starting at 1/11 and running Horner steps down to 1/3 in z = t.hi². logOnePlus, exp2Parts and the SIMD sineOfQuadrant do the same thing with their own inline chains, and exp2Parts writes its chain as nested parentheses instead. I want one generic horner(x, coefficients) in polynomial.h. Each series then becomes a constexpr array, highest-order coefficient first, so the array reads in the same order as the old chain. I use a template over the argument type rather than writing a scalar copy and a lane copy, because sineOfQuadrant works on vector lanes.

The arithmetic has to stay exactly the same: the first coefficient is the seed, then there is one multiply-add per remaining coefficient, in the same order, with no fused or reordered operations. The surrounding correction terms (the -(z·t.hi)·s form, lo handling, square.lo) are left unchanged. A test should check that atan, log, exp2 and sin/cos results are bit-identical to the current ones across their reduced ranges.